When a destination server answers "try later" with a Retry-After, the forwarder still treats it as a failure on the growing backoff: the pause becomes the larger of the two and the failure count keeps rising. A busy but healthy server that asks for a short wait ends up waiting far longer, and a backlog drains slowly. When the server says how long to wait, the forwarder should wait exactly that and then send as many requests at once as before.

Today Failed puts the request back in the URL's waiting set. If the URL's pause has already run out, it bumps failuresInARow and pauses for the larger of backoff.Pause(failuresInARow) and atLeast. Otherwise it only extends the pause to cover now + atLeast. So a Retry-After can never shorten the wait below the backoff, and every such answer that comes after the pause has run out counts toward failuresInARow. A server that is up and pacing us gets handled like one that is down. Reordering the max would not fix this, because the Retry-After and the network error are different signals. I give UrlState a pauseTold flag that records whether the current pause came from the server. The constructor's aggregate init has to grow by one field, and the header comment on Failed should say the new rule.

With atLeast above zero, the pause becomes now + atLeast, even if that is sooner than a running backoff. failuresInARow goes back to zero, which probably lets the URL send as many requests at once as before. If the server already gave a pause that has not run out, I keep the later of the two, so requests that were open together cannot shorten each other's wait. A plain failure keeps the one-step-per-burst rule. It steps the backoff only if the pause has run out or was the server's, never shortens an existing pause, and clears pauseTold.

Tests should check these cases. After several network failures, a Retry-After of a few seconds pauses for exactly that long and resets the count. Two Retry-Afters within one pause keep the later time. A network error during a server-given pause starts the backoff from step one.